The main window's view area tears and misbehaves whenever only part of it is repainted. One example is another window moving off it, which exposes a small region. The client area then redraws the whole frame from the current state on every paint, so the exposed part can show a newer picture than the rest. Clicks that land on the client area outside the view area are also treated as clicks on the chart. That includes empty toolbar space and the status bar. An expose should show the last whole frame, and only real view clicks should act on the chart.

Today ClientArea::paintEvent ignores which region needs painting. Each call fits the surfaces to the client size and runs PaintView on the current state. It then replays the display list into the back buffer and draws the whole buffer. The state changes between ticks, and the clock feeds PaintView. So when the system asks for only a small exposed rectangle, the new frame is drawn but only the asked-for part reaches the screen. That part no longer matches the frame still visible around it, and the picture tears.

My fix is to keep the back buffer as one whole frame and only draw a new one when the paint covers the whole view area. I compute the view rectangle with ViewArea on the client rect. From it I subtract the geometry of every visible direct child: the toolbar, the status bar, and the new stale-elements bar that MainWindow now builds on the client area. Those widgets paint themselves and never ask the client area for their region. If nothing of that remaining region is left once the event's region is removed, it is a full-view paint and I draw a fresh frame. Otherwise I just blit the existing buffer. A frameDrawn_ flag forces a real draw on the first paint. resizeEvent clears the flag, because a resize makes the old buffer the wrong size. I prefer this to clipping PaintView to the region, because partial redraws from a newer state are exactly what causes the tearing.

Ticks still call applyRepaint(Repaint::ViewArea). That probably updates the whole view, so normal animation keeps working. I still need to check that applyRepaint really invalidates the full view rectangle, not something smaller.

For mouse input, a press outside the view area should not reach LeftButtonDown. I add an inViewArea check on the event position against ViewArea, using half-open bounds on right and bottom. Presses outside the view are ignored. The toolbar now sets WA_NoMousePropagation in the main window code, and I set the same attribute on StatusBarWidget. That way clicks on their empty space stop there instead of propagating to the parent as chart clicks. The ignore in the client area covers whatever strip is left between the bars. The guard runs before the left-button check, so any button outside the view is ignored.

Tests should check three things. A partial update of a small region leaves the back buffer unchanged even after the state advances. A full view update redraws the frame. A resize draws anew. On the mouse side, a left click on the status bar or on empty toolbar space must not change the chart's selection, while a click inside the view still does.